On the "Preview Coding" step of the embed wizard, Process and Close both answer to Alt+C. Pressing it does not reliably trigger Process, and it could close the wizard instead. Each button on that step should have its own keyboard shortcut.

In makeStep3 the three footer buttons are made with dialogButton: "&Previous", "Pro&cess" and "&Close". Both "Pro&cess" and "&Close" mark C as the mnemonic. Qt handles a repeated mnemonic by cycling focus between the buttons rather than clicking one. So for keyboard users, Alt+C is ambiguous on exactly the step where the code is processed. Close is the conventional owner of C and the other wizard steps probably use it the same way, so Process is the one that gives it up. Of Process's remaining letters, "o" is the natural pick, which makes the label "Pr&ocess". The object name and the order passed to makeStep stay the same, so the visible text and mnemonic change but nothing else does.

I still need to check the whole dialog, including the other tab sheets, to make sure Alt+O is not already used somewhere it would be reachable at the same time. A small test could collect the mnemonics of the step 3 buttons and assert they are all different.